If ShowAllKey is hand-edited to a non-zero value other than 1, such as 2, the launcher window comes out only a few lines tall while painting and the arrow keys still treat it as showing all 37 lines. Any non-zero value should give the full 37-line window, at start-up and when moving between levels.

In this file, ShowTopLevel and ApplySettings each clear keyPath, call LoadLevel with state->ShowAllKey passed through raw, and then call SizeLauncherWindow. The key-handling file has its own static ShowLevel that does the same pair. Painting and the arrow keys take any non-zero ShowAllKey as "show all", but a raw 2 passed to LoadLevel probably does not count as the show-all case. So the slot table and window size disagree with what gets drawn. Patching each LoadLevel call site separately would leave three copies that can drift apart. Instead I make ShowLevel public, declare it in the key-handling header, and have it fold ShowAllKey to 0 or 1. ShowTopLevel then just empties keyPath and calls ShowLevel, and ApplySettings calls ShowTopLevel after SetForeground. The store/entry_tree.h include goes because this file no longer calls LoadLevel directly.

A test should write ShowAllKey as 2 and then check several things. LineCount should be 37, and the window height should equal 37 times (LineHeight + LineGap) plus 8. After pressing a key to open a submenu, the count should still be 37. VK_DOWN should move the selection to 1.